The rivet attribute names ("point_id", "pr_code", "ad_code", "fast_code", "grip_lng", plus "RIVET" and "rivet") are typed out by hand in several tools. The path-rivet export, the route check, the numbering tool and the attribute dialogs each carry their own copy. If one spelling drifts, a tool quietly stops finding attributes that another tool wrote. I want one shared definition of these names that every tool uses, so the writers and readers cannot disagree. The attribute names in the parts themselves must not change, and existing models must keep working.

In this export, the rivet_attributes table looks each attribute up by a literal name, "pr_code", "ad_code", "fast_code" or "grip_lng". write_path_rivets also passes "point_id" twice as a literal: once to UF_ATTR_find_attribute and once to UF_ATTR_read_value. The route check keeps its own file-scope arrays (rivet_title, point_id_title, pr_code_title and others). The numbering tool has its own rivet_title and point_id_title. The dialogs spell the names inline. The values happen to agree today, but nothing enforces that. A typo in one place would only show up as "attribute not found" at run time.

I plan to put the names in a single shared header under common, next to frame.h, and include it in each of these files. A per-file const array is the pattern the route check already uses, but it does not stop duplication across tools, so I won't use it. Care is needed with the rivet marker: read_titles and the route filters look for "RIVET" in upper case, while the write passes in the dialogs use lower-case "rivet". These are two different attributes, so they need two separate names, RIVET_MARK_TITLE and RIVET_KIND_TITLE. I must not merge them. The header has to carry exactly the spellings each site uses now.

The human-readable messages still mention <pr_code>, <point_id> and the rest as plain text. I'm leaving them alone because they are wording, not lookups. After the change, I'll grep the project for any remaining quoted attribute names in UF_ATTR calls. A test should confirm the behaviour is unchanged on a real route. The export should still read point_id and the four code attributes. The check should still flag missing ones. The dialogs should still write "rivet" and read "RIVET".